The undo history caps only how many steps it keeps, not how much memory they take. A few operations that each record a large amount of data, such as "Copy Values" on a big sheet, can pin far more memory than a thousand typed cells ever would, and nothing releases it. The history should also drop its oldest steps once they hold too much data in total. The most recent step must always remain undoable, even if it alone is over the limit.

Right now Push caps the history by count only. It trims the redo branch, tries to merge the command into the top step, appends it, and pops the front step once steps_.size() exceeds limit_, fixing index_ and the clean point as it goes. HeldBytes() is computed on demand by walking every step. Enforcing a byte budget on each push with that walk would be linear per push. So I am keeping a running heldBytes_ total instead, and HeldBytes() becomes a plain accessor in the header.

Every place that changes the steps has to keep the total right. Erasing the redo branch must subtract those steps first. A merge can grow or shrink the top step, so I read its size before MergeWith and then subtract that. If the merge leaves a step that ChangesNothing, it gets popped, and otherwise I add its new size back. A plain push adds the command's bytes. Clear resets the total to zero.

The drop-the-oldest tail of Push, with its clean-point bookkeeping, moves into a DropOldest helper that also subtracts bytes. Push then loops while the count exceeds limit_, or while the bytes exceed byteLimit_ and more than one step remains. The steps_.size() > 1 guard keeps the newest step, so a single huge change stays undoable. UndoStack takes the byte limit as a second constructor argument with a default. The test should pin down that with a limit of 2 bytes and three one-byte pushes, two steps and 2 bytes remain, and that a limit of 0 still keeps one step.